The world checker accepts a verb that names two things even when it has no joining word, or when the joining word has no blank on each side. The game then builds broken sentences. The checker should report both cases with a clear message, so authors find the mistake before play.

The checker in Revisor::verbos already flags a prefijo with no blank before the first name, and a cosas count other than one or two. It says nothing about enlace, the word that joins a two-thing verb's objects. A verb with cosas set to 2 and a null or blank enlace passes, and so does one whose enlace is "con" with no surrounding spaces. Either would glue the two names together in the sentence. I will convert enlace with de() and report an empty or all-blank value as a missing word, suggesting " con ". Otherwise I require a leading and a trailing space, where the prefijo check only looks for a blank before the first name. I only look at two-thing verbs, because one-thing verbs have no use for a joiner.

In the test file I add two cases. Each copies the first verb, renames it "Oler", and sets cosas to 2. One sets enlace to nullptr and the other to "con". The cases pin down the exact message and the verb's index, which is m.verbos.size() after the push_back.